The set-up session helpers only cover the plain remote set-up flow. Every entry is checked against one fixed refusal rule and one refusal message. The first read never fetches texts. Saving on exit is an unchecked "save and exit". There is no way to open or leave the instrument's batch set-up mode. A save also cannot first ask the instrument whether the set-up is consistent and warn the user about what it reports. The newer set-up pages (batch activity, calibration with a shunt resistor, pages that reread one group) need all of this. An instrument must never be left stuck in batch set-up after a failure.

Today PrepareSetUp asks the enter question when editing. It then reads the state and refuses with kRemoteSetUpRefused when SetUpStateAllowed says no. OpenSetUpSession always calls ReadSetup(false, ...), so no texts come with the first read. LeaveSetUpWithOk asks the save question and sends kSaveAndExitSetUpCommand unconditionally. The new page kinds need other refusal rules and messages, a batch set-up entry and exit, and a save that checks first.

For the refusal, I could copy PrepareSetUp for each caller. Instead I move its body into a local PrepareWith. It takes a callable that maps the read state to a string id, with 0 meaning allowed. The existing PrepareSetUp becomes a lambda wrapper over SetUpStateAllowed, so its behaviour stays the same. A public overload passes a caller's refusal straight through. AskYes needs a string form too, because the checked-save warning is built from a code. I keep the id form as a thin wrapper over it. OpenSetUpSession gains a withTexts flag that is handed to ReadSetup, so pages that read texts get them in the first read.

OpenBatchSetUpSession reads reg::miv::kBatchSetUp first. If the instrument is already in batch set-up, it does not enter again. Otherwise it writes kEnterBatchSetUpCommand under a wait cursor. The awkward case is a failed write whose command may still have been carried out. So I silently reread the register, and if it is now non-zero I send kLeaveBatchSetUpCommand before reporting the write failure. After entry, ReadAll must succeed and the model's options must contain the requested batchOption. Otherwise I leave batch set-up again, so the instrument is not left in that mode. LeaveBatchSetUp is a plain wrapper for pages closing normally.

LeaveSetUpWithCheckedSave asks the save question and then writes kCheckSetUpCommand. A non-refusal failure is reported and stops. A refusal means the instrument found a problem. I then read reg::kCommandError and show SaveWarningText(code) as a yes/no question. Only a yes goes on to kSaveAndExitSetUpCommand. If reading the error code fails, I report it and do not save.

ReadShowStep moves out of the activity view code into this file unchanged, next to a new ReadPageGroup. That function maps a PageGroup to ReadNormal, ReadBatch, ReadSpecial, or to ReadSetup for All. The includes need setup_page_rows.h for PageGroup. The page code elsewhere has to call these helpers: rereading a group after an entry, and the batch activity and shunt calibration dialogs. The other file must drop its copy of ReadShowStep so there is one definition.

Tests should pin down these behaviours:
- PrepareSetUp still refuses with kRemoteSetUpRefused exactly when SetUpStateAllowed is false.
- A custom refusal returning a non-zero id shows that text and returns false, and returning 0 passes.
- OpenBatchSetUpSession skips the enter command when the register is already non-zero.
- On a failed enter it sends leave only when the reread shows batch set-up.
- It sends leave when ReadAll fails or the option bit is missing.
- The checked save stops on a declined warning and on a non-refusal failure, and saves directly when the check passes.
- ReadPageGroup calls the right read for each group.
- ReadShowStep cycles 1 through 4 and skips empty groups with nullopt.